Saving a recording into a folder the user cannot write fails today, even when the .sav file already there is one the user may write. The program should rewrite that file in place, and still refuse when neither the file nor the folder is writable. Saving onto a FIFO, a character device or a link to one must be refused with the usual "not saved" message and leave the entry as it was. Opening a .sav whose lines do not fit in memory must keep the current recording and tell the user the file was not opened, rather than crash.

The recording GUI tests currently end the "empty, cancelled or failed saves" case with a non-root check. It writes keep.sav, makes the folder read and execute only for the owner, and saves over it. It then expects the old bytes to survive and a fifth message to appear. That check records the old behaviour: the save goes through a temporary file beside the target, so a folder without write permission makes every save fail. The user owns keep.sav and can write it, so once a writable file in an unwritable folder is rewritten in place, that expectation is wrong. I am removing it from that test and moving the subject into its own tests.

The in-place case needs a file the user can write next to one they cannot, inside a folder they cannot write. A non-root test cannot set up that ownership, so I run it only as root. The folder is set to 0755. mine.sav is chowned to nobody (65534), theirs.sav stays root's, and the effective gid and uid switch to nobody around the two saves. The GUI test runs in-process, so it has to be seteuid. glibc applies that to every thread, which matters with Qt's threads running. The render tool's test can use runuser instead because it spawns a process. The test expects no message for mine, exactly one for theirs, mine.sav holding both recorded lines with CRLF, theirs.sav unchanged, and only two files in the folder. That last check catches a stray temporary file.

For special files, mknod needs root too, so this test also skips otherwise. I make a FIFO, a null character device made with makedev(1, 3), and a symlink to that device. Each must be refused with "Your DoodleChorus file is not saved!", and lstat must still report a FIFO, a character device and a link. The folder must hold exactly three entries, counting hidden and system ones. A save that opens a FIFO for writing could block, so this test probably also catches a hang. I still need to look at how the replacement-file code tells these types apart after opening.

The memory case is the harder one to test. The sanitizers' allocators abort instead of throwing bad_alloc, so the test skips when kSanitized is set, and Sanitizers.h is included for it. The file is 8 Mi newlines. Each empty line costs at least 32 bytes as a string, roughly 256 MiB, and it is held twice, once for the recording and once for the ink. I cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB. The limit is set only around the open and restored right after it. A fixed cap would either not bite or break the process before the test even starts.

That test pins down what the Program change promises. The recording list and ink list are unchanged, and the blue pixel at (60, 60) is redrawn. The grid box, ticked beforehand, ends unticked, because the rest of an open still happens. Exactly one message appears, titled "Informer". Copying the ink before either list is assigned keeps a failure from leaving the two lists disagreeing.

To keep these tests short I am adding helpers to the fixture. writeBytes asserts the open and the full write. recordAClick toggles record, clicks at (60, 60) and expects two lines. save answers the dialog and triggers Save. typeOf uses lstat so links are not followed. New includes cover fstream, rlimit, stat, sysmacros and the sanitizer flag.